The download command's progress printer, tile-report collector and end-of-run summary still carry "Fetch" names, even though the run, its options and the mission are all called downloads. This mix makes the code harder to read and to search. The wanted outcome is one consistent "Download" vocabulary across these types, their headers and their tests. Printed output and behaviour stay exactly as they are.

CDownloadRun::Run builds a progress printer on stderr from IsSmartTerminal and TerminalColumns, starting at m_nStartMs. It creates a reports object sized to plan.nTiles that outlives the mission, then watches and finishes. WatchUntilDone polls reports.WaitForAll(kPollMs). Finish fills a summary with the end counts and dSeconds. The run class already takes CDownloadOptions and drives a CMapDownloadMission, yet the printer, reports and summary are CFetchProgressPrinter, CFetchReports and CFetchSummary. Nothing is broken. The names just split one concept in two.

I am renaming the types and moving their headers and sources to Download* names, still under app/fetch. I am leaving the directory alone so the include paths and build layout change less. This file only needs its type names updated in Run, WatchUntilDone and Finish, along with the matching declarations in its header. The rename also reaches the SummaryText and SummaryJson signatures, the printer's constructor and FormatLine, and the FetchProgressPrinter and FetchSummary test suite names. A leftover reference to an old name anywhere should fail the build. The existing tests on FormatLine text, the live and plain print intervals, and summary escaping should still pass unchanged. That confirms the behaviour is the same.